Two things in the main menu run are wrong. Picking an entry from the Ctrl+F4 level jump list enters the room but leaves the list open, so the player has to press Escape to get back to the game. Choosing an entry should enter the room and close the list in one step, as the other runs now expect. Also, the main menu's entries are drawn 17 pixels apart, as if the list font were 15 pixels tall. The list font is 11 pixels, so the entries should be 13 apart. The run's expectations should describe both.

The menu run test drives the headless program with a key script and then searches the text trace. The script does several things in order. It opens the main menu with Escape and starts the mission again. It opens the level jump with Left Ctrl + F4 and presses Enter on its first entry. Then, at pumps 3300 and 3400, it presses Escape to close the list. After that come the Escape, six Downs and Enter of the Quit sequence. That extra Escape exists only because the list stays open after a choice. Once choosing an entry closes the list, that Escape would hit the game instead. It would open the main menu early, and then the Escape at 4200 would close it again. The Downs and Enter would land in play, and the Quit prompt would never appear.

So I drop the 3300/3400 Escape from the script. I also reword the comment to say that Enter picks room 1 and the list closes. The header comment gets the same wording: the level jump enters the crypt and closes. The other runs change the same way. The rooms run and the cinematic run also no longer press Escape after the jump. The cinematic's own comment now says the page closes when the choice is made.

The test should also prove the list is really gone, not just trust the script. Today it checks only that ChangeRoom 1 and EnterRoom 1 follow the crypt listing. I will keep the ChangeRoom position. From there I look for the next line that starts with "Text 320 48 ", which is the first entry row of any list page. If the list closed, the next page drawn at that spot is the main menu that the 4200 Escape opens. That line is "Text 320 48 New game". If the list were still open and redrawn, its own first entry would come first, and the two positions would differ. I compare the two positions and report "the list stayed open" if they differ.

There is one weak spot. If neither line shows up at all, both searches return npos and the comparison passes. That case still fails elsewhere, though, because the Quit line and the later prompt checks expect the menu to be drawn after the crypt.

The menu layout numbers need correcting too. The title stays at (322, 10) and the first entry at y 48. Caption line 2 stays at (320, 431). The step between entries becomes 13 pixels (the list font's 11 plus 2) instead of 17. So Load a game, Save the game, Delete a game, Credits, Options and Quit sit at y 61, 74, 87, 100, 113 and 126, not 65 through 150. I update the comment to match. The later check for Quit after the crypt must look for "Text 320 126 Quit" instead of y 150. I should check whether the list font's height is used anywhere else, such as other pages' row spacing. Other runs that assert entry positions past the first row would need the same shift. This file only asserts positions past the first row on the main menu.

What the test should pin down, in the end, is this. All nine main menu lines appear at their new coordinates. The mission restarts as before. The level jump's first entry is listed at y 48 and room 1 is changed to and entered. The next list drawn after that is the main menu, not the jump list. Quit is found at y 126. After that come the N and Y prompts and exit code 0, which I keep unchanged.